When a print job to a real printer is aborted partway, Qt has already opened the job, and closing it still feeds a blank sheet to the printer. Printing to a printer should send nothing at all unless the document actually finishes. Cancelled jobs should not waste paper.

Right now start() calls painter_.begin on the device straight away, even for a printer. The paint calls only collect items per page, and finish() paints them all at the end. discard() aborts the printer and ends the painter. Qt's print engines cannot take back a job once it is opened, so an aborted job still turns out a blank sheet. Since everything is painted in finish() anyway, I can put off opening the printer. In start(), when printer_ is set, I only set a printerWaiting_ flag. In finish(), I clear the flag and begin the painter on printer_. discard() clears the flag too.

The paint methods check painter_.isActive(), which would now be false while the printer is waiting. So isActive() has to count the waiting state, and paintText, paintBox and paintLine should call isActive() in place of the painter check. A failed begin still shows up in finish() through its existing isActive check, which returns kPrintFailedMessage. The PDF path stays as it is. A test should pin down three things: an aborted printer job never begins the painter, isActive() is true before the end, and a completed job still paints every page.